When the "Set Start" spot dialog is opened and the area under it cannot be saved because every virtual buffer handle is taken, the user should get a clear message box saying "Not enuf mem for tempbuff." The dialog should then return without changing the flight's current waypoint. Today nothing covers this case, so a failure here could go unnoticed or could leave the flight state half-changed.

Set_Start_Spot_Dlg takes a flight and probably saves the screen area under its window into a virtual buffer before it draws. When no handle can be defined, the flight is not touched. The message box that should appear carries the line "Not enuf mem for tempbuff.", and the dialog reports 0. I still need to look at the dialog's code to confirm its save path checks a failed fg_vbdefine. I also need to confirm it shows that message and returns 0 before anything writes cur_wpt. If it doesn't, that early return is the real fix.

For the test I exhaust handles directly. I keep calling fg_vbdefine on small 2×2 buffers, which I own through unique_ptrs, until it returns a negative value. This works however many handles the library offers and does not fake the allocator. I point box_record at a local vector so I can capture every box shown, and I queue an Enter key once the box event fires so the box closes. The test then pins down four things: the return value is 0, cur_wpt stays 0, exactly one box appears, and its lines match that text exactly. Afterwards I reset box_record and undefine every handle I took, so later tests in the FlightLayout fixture start clean. The test needs headers for the flight model, the message box recorder and the dialog.